Importing a large OPML outline, with thousands of top-level outlines under one heading, is very slow. Each new branch is placed and sorted against all its siblings as it is grown, so the cost grows steeply with the number of outlines. The import should run in reasonable time, and every branch should still end up exactly where it does today.

Right now importData grows one branch per top-level outline with central->addChildOfType, recurses with processOutlineElement, then calls keepImportOrder on the list of new branches and finally TWMapLayout::autoArrange(map). While the branches are being grown, growBranch places each child against its siblings and re-sorts the parent's children by position, unless the layout assistance mode is 3. For n outlines that work is repeated n times, and the placement is thrown away because autoArrange lays out the whole map at the end anyway.

I'll wrap the growth loop and keepImportOrder in a scope that holds a TWGrowthBatch on the map. Inside it, growBranch only records the parent, and keepImportOrder settles that parent once before restoring file order. The batch has to end before autoArrange runs, so the scope closes first. The OmniOutliner importer has the same loop and needs the same treatment. The test should compare each branch's text and bounds against digests recorded from one-by-one growth, across every ordering and assistance mode, including nested and many-child outlines.